The archive page's summary options are built inside the view's rescan. That code falls back to a motorcycle when no vehicle is chosen and adds the known track lengths. Because it sits in the view, none of it can be tested without a GUI. The archive page itself should take the settings, the vehicle and the track list and build its own options. Tests can then check distances and the motorcycle default directly.

Right now ArchivePageView::Rescan builds the SummaryOptions itself. It calls SummaryOptionsFrom with the settings and a vehicle code, using "mc" when m_state.Vehicle() is VehicleType::None. It then calls AddTrackLengths with either the in-memory TTrackList or the list loaded from the data folder, and passes the finished struct to ArchivePage::SetOptions. None of that rule reaches ArchivePage, so a page test can only set options by hand. It cannot check that a motorcycle session is listed before a vehicle is chosen, or that distances come from track lengths.

I'll add an ArchivePage::SetOptions overload that takes ProgramSettings, VehicleType and TTrackList. It maps None to VehicleType::Motorcycle and uses VehicleCode instead of the hard-coded "mc". Rescan then only chooses which track list to pass. I'm keeping the plain-options overload for existing callers. The header needs storage/vehicle.h and a forward declaration of TTrackList.

The test passes None with a track list where only Hill has a length ("2000"). It checks that Anna's row appears and has a distance, and that Bert's rows have none, since Lake has no length. This probably relies on the generated session files placing Anna on Hill with a motorcycle and Bert on Lake.